When writing AVIs at a non-default frame rate, such as a 33 ms frame period, MPEG-4 compressors stamp their own 25 fps timing into the frames. ffmpeg then retimes every frame and reports errors. Every installed compressor should produce a file whose frames agree with the stream header's rate.

Today AddFrame gets the output format from the compressor, sets it on the stream, and calls ICM_COMPRESS_BEGIN. At no point is the compressor told the file's frame rate. The stream header carries the real rate, derived from FramePeriod, but an MPEG-4 encoder such as FMP4 probably falls back to its own default of 25 fps. It writes that rate into its bitstream, so ffmpeg sees two timebases that disagree. I want to send ICM_COMPRESS_FRAMES_INFO just before the begin message. It will carry the input and output formats, dwRate set to 1000, and dwScale set to the period in milliseconds. The period is clamped to at least 1 so a zero never reaches the encoder.

I am ignoring the return value on purpose. Many codecs do not handle this message, and they should keep compressing exactly as before rather than fail. The test loops over every compressor the lister reports. For each one it writes six 64x48 frames at a 33 ms period and runs ffmpeg with error-level logging to a null output. It expects a zero exit status and empty stderr, so any retiming complaint shows up in the failure message.